The earnings screen decides whether to show the spouse column by comparing the plan's Married field to the literal strings "No" and "Yes". The data input screen repeats those comparisons. The married/single decision should be made the same way everywhere, not through scattered string literals that can drift apart. When the value is neither, the current layout should stay as it is.

Right now TfrmEarnings::FormActivate checks plan.Married against "No" to hide the spouse column and against "Yes" to show it. Any other value matches neither test, so the column keeps whatever state it already had. TfrmDataInput has the same literals in FormActivate and in both radio button handlers, and it also writes them back into plan.Married. Copying the strings into every screen is the weak point: one typo or one changed spelling and the screens stop agreeing. So I'm routing the interpretation through a shared FilingStatusOf helper. It returns Single, Married or Neither, and both screens use it.

In the earnings screen a switch fits best, because it spells out all three cases. The Neither branch has to be explicit and do nothing, which keeps today's behaviour for unrecognised values. The data input screen also needs its writes changed to named constants, so the values written and the values read always match. Because the new header comes in, I'm also moving the Workspace.h include into sorted order. A test should cover all three statuses: "No" hides the column, "Yes" shows it, and any other value leaves the visibility unchanged.